hearth-pack --exe only works today because the test hands it the runner through HEARTH_EXE. Without that variable it assumes a hearth beside itself, which is not where the build tree puts it. If HEARTH_EXE names a file that does not exist, the pack still goes ahead and fails in some confusing way. The tool should find a runner on its own, either in the build tree or on PATH. If HEARTH_EXE is set but wrong, it should fail and name that path. --help should print to stdout and exit 0, and --version should report the tool's version.

Right now RunnerExecutable returns HEARTH_EXE whenever it is set and non-empty, and never checks that the file exists. Without the variable it returns the path of a hearth next to /proc/self/exe, or "hearth" if readlink fails. In the build tree the tool sits in a tools subdirectory while the runner is one level up. That is why the project test has to pass HEARTH_EXE explicitly. The "--help" branch calls Usage, which writes to stderr, and then returns 0, so help output goes to the wrong stream. There is also no "--version" option.

My plan is a search order. An explicitly set HEARTH_EXE wins, and if it is not an executable regular file it is a hard error naming it as "path ($HEARTH_EXE)". It should not quietly fall through to other candidates. Otherwise the candidates are the hearth beside the tool, then a build-tree path baked in at compile time, then each PATH entry joined with "hearth". An empty PATH element is skipped rather than treated as the current directory. The first executable candidate wins. If none is, every place that was looked at goes into the error. I could instead just fix the relative path to "../hearth", but that breaks the installed layout where the two binaries sit side by side. The compile-time define works in both layouts. To carry the tried list out, RunnerExecutable takes an out string, and main has to report it and exit 1 before writing anything.

Alongside this, the usage text becomes one constant that documents the search order and HEARTH_EXE. --help writes it to stdout, --version prints "hearth-pack " followed by HEARTH_VERSION, and unknown options still go to stderr with exit 2. The build probably needs to define HEARTH_BUILD_TREE_RUNNER and HEARTH_VERSION for the tool target, and that still needs checking. The headers runner_state.h, sections.h, messages.h and stream.h are moving from runner/ to base/, so the includes in this test follow.

The tests should cover three cases. First, packing with HEARTH_EXE set empty and PATH set to /usr/bin:/bin still works, which proves the build-tree fallback. Second, HEARTH_EXE pointing at a missing file exits 1, names the file with "($HEARTH_EXE)", and leaves no output behind. Third, --help exits 0 with the usage on stdout mentioning HEARTH_EXE and nothing on stderr, --version prints the exact version line, and --bogus exits 2 reporting the unknown option.